When a store set copy writes a store at a name where no store currently exists, any journal or log left at that name by an earlier, since-removed store is not cleared. SQLite treats a hot journal like that as belonging to the new file and plays the old pages into it the next time the file is opened, which corrupts the freshly copied store. The new store must hold exactly the copied content, with nothing stale beside it.

Today placeAnew removes the files SQLite opens beside a store by its name only when member.replacing is set, that is, when an old store stands at the target and is about to be swapped out with exchangeFiles. When nothing stands there, it goes straight to renameOverNothing and leaves whatever is in besideAStore alone. That assumes a missing store means no leftover journal, and the assumption fails. A store can be deleted while its -journal stays behind. A later copy then renames the new file into place next to another store's hot journal, and SQLite rolls that journal into the new store on open. The cleanup belongs before either placement, because the risk is the same in both cases. So I take the loop out of the replacing branch instead of adding a second existence check. removeFileIfPresent already tolerates absent files, so running it in every case costs nothing when the folder is clean. The comments on placeAnew and on copyStoreSet in the header should then say the beside-files go first for any new store, and why.

The test has to set up the bad case directly. It stamps the target store so its content differs, writes a journal restoring those pages at dakoku.db-journal, then deletes dakoku.db and leaves the journal. It copies from a source with different stamps and checks three things: the copy is done, only dakoku.db (and no journal) matches the name in the target folder, and its content equals the source's when read back.